When a loaded answer for a list names no entry, it gets rejected and the page stops. This happens even when the list belongs to a part the configuration does not use, such as a disabled remote-users group or an unused SIP server. Unused lists should only show what their field names and keep their answers as given, without blocking the page.

Today UserSidePage::restoreChoice selects the entry whose code matches the trimmed field text. If nothing matches and the field is enabled and was loaded under that name, it rejects the list and row in m_loadedChoices and returns false. It never asks whether the configuration uses the list. RemoteUsersPage runs it for every group's transport and media lists before it even reads the enable box, so a switched-off group with a stale answer still stops the batch. I could skip restoreChoice for unused lists, but then the list would not show the loaded entry. Instead I am adding a `used` parameter that defaults to true, so existing callers keep their behaviour. When used is false, the function sets the index only if there is a match, leaves the text alone and returns true.

RemoteUsersPage then needs a per-group routine. It forgets earlier rejections for both lists and passes the group's enable state. It also gates the RTP default and the WebRTC-forces-SRTP rule on that state, since neither should rewrite an unused group's answer. The routine is called from initializePage after the enable box is restored, and again from enableChanged. SipServerForm's restoreList and restoreBox get the same treatment. Tests should pin down three cases. An off group with a bad code keeps that text with no mark. Ticking that group on rejects the value. Ticking it off again clears the rejection.